Every program built on the platform layer currently starts with FreeType, fontconfig and whatever those libraries pull in already linked, even a tool or a headless run that never draws text in an installed face. The font libraries should be loaded only when the first font actually needs them. If they cannot be loaded, the program should still run, draw text with the built-in font, and say on the debug output which library is missing. This cuts start-up cost and dependencies for programs that never use installed fonts. It also lets them run on systems that lack those libraries.

Right now the font engine calls FreeType and fontconfig directly. Library() calls FT_Init_FreeType the first time a face is rendered. FindFace calls FcInit inside its static ready initialiser, under g_engineLock. After that it calls the pattern, substitute and match functions and the FreeType face and glyph functions by name. Because of those direct calls the loader has to resolve both libraries when the process starts. That happens whether or not any text is ever drawn with an installed face. A program that only uses the headless screen's built-in font still pays for both libraries and their dependencies.

The user layer already has a tool for this. TSystemLibrary opens a library with dlopen on first Load, fills named function pointers, and reports once on the debug output when the library or a function is missing. It also sets ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND as the last error. It currently lives in the user layer's modules header, and the gdi font code should not depend on that layer. So I am moving TSystemLibrary and its two X-macros into a runtime header. The modules header will include that header so its current users keep compiling. The dlopen code leaves modules.cpp. The PNG code in the headless backend will use the same mechanism for libpng.

In this file I list every FreeType and fontconfig function the engine calls in two X-macro lists. PLAT_LIBRARY_POINTER declares each one as a pointer with the function's own name, inside the anonymous namespace. That way the existing call sites stay exactly as they are. A single LoadFontLibraries holds both libraries as function-local statics and returns true only when both load. The two entry points are Library() and FindFace's ready initialiser. Each checks LoadFontLibraries before its first library call. If that check fails, Library() returns null and ready is false, so the existing fallback to the built-in font takes over. Both initialisers are static, and TSystemLibrary::Load uses call_once, so calling it from either path or from several threads is fine. I need to make sure the macro lists cover every call in the file, including FcFini in the atexit handler, FT_Outline_Embolden and FT_Outline_Transform, and FcWeightFromOpenType. If one is missed, that function still binds at link time and the library loads at start-up anyway. The build files also have to stop linking freetype and fontconfig, and I still need to check that.

One edge case: the atexit FcFini is only registered after FcInit succeeds, which means the libraries are loaded by then, so the pointer is valid. Another is a fontconfig that loads but lacks one of the listed functions. Load fails in that case too, and the debug output names the function.

The test should run in a fresh child process and read /proc/self/maps. At start neither libpng16 nor the font libraries should be mapped. Saving and loading a PNG should map libpng. Creating an Arial font, getting TrueType metrics and measuring text should map libfreetype and libfontconfig. The PNG step has to come first because FreeType brings libpng in with it.